Today every module's init() must list a type's writer cell, reader cell and both impl functions again, in the right order, just to fill its codec cells. Hand-written codecs must also spell out both placeholder cells by hand. That is repetitive and easy to get wrong. Filling should name the type's codec once, and the usage comment at the top of this file should show that form.

The usage comment in this header shows two things. It shows how a module defines its cells with ORVANEKIT_DERIVE_DEFINE_T and ORVANEKIT_DERIVE_DEFINE. It then shows an init() that calls D::fill_cells with four arguments per type: mode_to_braxel_ref, mode_of_braxel_ref, &mode_to_braxel_impl, &mode_of_braxel_impl, and the same for the plain type. In the header being reworked, fill_cells simply assigns the two impl pointers into the two cells. The shared T ties each ref to an impl of its own type, so crossing them between types does not compile. The defining macros now also produce a single codec cell that binds the pair of cells to their bodies: codec_cell for a type, mode_codec_cell for a named one. So the example should call Dv::fill(mode_codec_cell) and Dv::fill(codec_cell) instead of fill_cells.

I also rename the alias from D to Dv, to match the changed modules. Note that share still takes the separate to_braxel_ref and of_braxel_ref, so that line keeps its arguments. The trailing comments on the DEFINE lines should say that those macros also introduce codec_cell and mode_codec_cell. Other init() functions and hand-written codecs need the same change, using ORVANEKIT_DERIVE_CELLS_T. A test should check two things: a filled cell routes to its impl, and an unfilled one still hits the placeholder assertion at the given location.